Appending one record at a time is slower than it should be. After each write, the append path re-maps the whole table through the general mapping routine, as if it knew nothing about the file, even though the writer has just learned the file's new length. I want appends to bring the table's size, count and mapping up to date from the length the append itself produced. The record number returned must still be correct, and a failed write must still be undone. While here, the per-type binary byte sizes, currently written out in two places, should exist only once.

Today append_to_file takes the lock and seeks to the end. It sets t->count from that offset, writes the record, bumps the count and then calls map_table for the relation. That call goes back through the general path, probably a fresh stat and whatever waiting remap_table does on a recently modified file. Yet the descriptor is open for appending. If I write first and then read SEEK_CUR, I get the exact end of this record. From that I get the record number, end / size - 1, and the length the file has at least. So I'm declaring extend_table(Database*, Table*, int64_t) here, returning 0 or -102. It does nothing when the length is within t->size. Otherwise it hands remap_table a stat carrying that size and a zero mtime, so that remap_table, I expect, skips its wait. That needs <cstdint> in this header.

Edge cases: a short or failed write must truncate back to the old end, which is end minus whatever was written, not end. A length already covered by the mapping must not cost a remap. I'm moving binary_size into this header so the conversion code's binary_width and the catalogue's copy both go. I'm adding resolve_table for callers like new_null that set field and record to dbALL before resolving.

WorkBuffer zeroes sizeof small_ when the request fits. Zeroing just n is enough for callers like the new KeyName, which asks for strlen+1 bytes. Any caller that reads past n still needs a look. Tests should pin down the number returned by successive appends, the count and size seen right after an append, and truncation on a failed write.